The news page and weather page tests each carry the same four checks on their note label: its position, a width of 347, a minimum height of 51, and whether the whole text fits. Keep that repeated block in one shared place so the two pages cannot drift apart.

Right now NewsPageTest.ControlsAndNote checks StaticText4 and WeatherPageTest.ControlsAndNote checks StaticText1 with the same lines. Each checks the top-left point, a width of 347, a height of at least 51, and that heightForWidth(347) is no more than the actual height, with the "the whole note shows" message. Only the top-left point differs: (70, 260) for news and (73, 245) for weather. Any change to the note rule would have to be made in both places.

I'll put an inline helper in the shared testing_support header, next to Choose. It takes a const QLabel* and the expected QPoint, and the header then needs to include QLabel. I keep the helper's assertions as EXPECT_* rather than ASSERT_*, so a failure still lets the text comparison that follows it run. The constants stay inside the helper, because both forms use the same 347 width and 51 height. Each page's exact note text stays as its own check in its test.